When a result command such as Delete or an after-search job runs over many files, the main window is simply disabled under a wait cursor. There is no way to stop it partway: the Search button, Escape and the close button do nothing useful until every item is done. During a search, by contrast, the button turns into "Stop". Result commands and jobs should work the same way. The button should read "Stop" and end the work after the current item, Escape should do the same, and the other controls should stay disabled until the work ends.

Today BeginSearchFrame does the whole Stop setup inline. It disables every direct child widget except the Search button and the status label, remembering the ones it disabled in m_disabledForSearch. It swaps the button image to kStopImage and sets the accessible name to "Stop". EndSearchFrame undoes all of that. OnSearch and reject only check m_searching, so the Stop path exists only for a walk. The job frame just calls setEnabled(false) on the whole main window, which also disables the button and leaves nothing to click.

I'll pull that setup into ShowStopControl, which takes a callback, and HideStopControl, and keep the callback in m_stopWork. OnSearch and reject then call m_stopWork whenever it is set, instead of asking about m_searching. The search passes RequestSearchStop. The job frame passes a lambda that asks the job window to RequestJobStop. The result window tells the main window through a new onStoppableWork(bool) delegate call. A single callback is better than separate flags for each kind of work, because the button and Escape don't need to know what is running. The search-specific tooltip stays set in BeginSearchFrame. Resetting the button to "Search" moves into HideStopControl, and EndSearchFrame still calls setEnabled(true) afterwards.

Callers that now test m_searching for "busy", namely OnExit and ExitWhenIdle, should use IsWorking, so Exit is refused mid-job as well. I need to make sure controls that were already disabled stay disabled afterwards. A test should cover both Delete and a job: once the first item has gone, the button reads "Stop" and the other controls are disabled. Clicking it should leave exactly one item processed, and then the button reads "Search" again and the path edit is enabled.